The command-library tree forgets how the user left it when they switch between the character and Modbus consoles. Someone who has opened a branch under the character protocol, looks at the Modbus console and comes back probably finds every branch folded again. Each protocol's tree should keep its own open and closed branches across switches, both ways and for as long as the library stays loaded. A library that is closed and loaded again should start fully folded. Without this, users must keep reopening the same entries, which makes switching consoles tedious.

The window's tree shows only the top-level records whose protocol matches the shown console. The existing test treeFollowsTheProtocolEvenWhenHidden checks this with the top-level labels, and it never looks at expansion. Every record in that test is a top-level record built by Top, so no library in this test file has any branches. Switching console probably repopulates the tree from the library, which would give fresh, folded items. Before I change the tree code, I still need to look at how the switch rebuilds it and where per-protocol state could be kept.

First I need a test that pins down the wanted behaviour, and for that I need records with children. I'll add Child, which starts from Top and sets level to 2 and parent to the 1-based position of the parent record. The comment will state that the position is 1-based, because the next person to use it could easily pass a 0-based index. The test checks that "char B" has exactly one child, so a wrong parent link fails at that check and not later in a way that is hard to trace.

Writing a library file and pointing the file chooser at it now happens twice, so I'll move it into LoadLibrary and make the old test use it. One detail: the old code captured path by reference in the chooser lambda. Inside a helper, path is a local that goes away when the helper returns, and the new test loads again later through the same chooser. So the lambda has to capture path by value. QVERIFY inside a void helper only returns from the helper, so each caller still checks t.doc.loaded afterwards. I'll also add TopItem, which finds a top-level item by its exact label or returns null. The test first verifies that "char B" exists, so a missing "char B" fails the test and does not crash it.

The new test builds two character branches and one Modbus branch, each with one child. It expands "char B", switches to Modbus and checks that "modbus C" starts folded the first time it appears, then expands it. It switches back and checks that "char B" is still open while "char A", never touched, is still folded. That second check makes sure the fix keeps each branch's own state and does not just expand everything. Switching to Modbus again checks the other direction. Last, it closes the library with kCloseLibrary and loads it again through kLoadLibrary. The chooser still returns the same path, and the Modbus console is still shown, so "modbus C" must be folded again. This means state kept for an old library must not leak into the next one.

One edge case for the implementation is how to identify a branch across rebuilds. Item pointers probably do not survive a rebuild, so the saved state needs a stable key, probably the record's position or id. Closing the library must clear that state. Another case is that the hidden protocol's tree must keep its state while it is not shown, not only the shown one.

Both tests end by checking that no message box was shown, so neither a switch nor a reload may raise an error. The other test files changing alongside this one cover data-panel notes and the ribbon, and this test does not depend on them.